When a session with a unit misbehaves, there is no way for a user to capture what actually crossed the line. I want a Help menu command, "Save Session Trace...", that writes every frame of this run's sessions to a file. It should cover both directions, show each frame in hex and in words, and keep going across reconnections, so problems can be diagnosed afterwards.

Today the Help menu in TfmMain::createMenus holds About, then a separator and the hidden Phaser item. On the link side, LCommProc::deliver records each incoming frame in the trace, when one is set, before decoding it. I am giving the link a FrameTrace through SetTrace, set before Open. Received frames are recorded in deliver, and written blocks are probably recorded in the write path. The trace is held by shared_ptr, so the window can probably keep one object alive across reconnections rather than one per link. The remaining work here is the menu. I put a separator after About, then a SaveTrace item, and connect it to a new SaveTraceClick slot, which still has to be written.

That slot asks for a file name through the usual prompt and writes the trace as Latin-1 text. It then confirms with a box that names the path. The test connects, reconnects and saves. It counts exactly two ID_TYPE requests in hex, with "ID TYPE" and "PRESET DATA 4" replies, and one RELEASE. It also checks that the last box mentions the path.